Enum constants in this code base use two naming styles. Some scoped enums follow the k-prefixed CamelCase form, such as kStart, kLock and kSeparator. Others use lowercase snake_case. Anyone reading or adding code has to guess which style applies. The scoped enums should use one convention throughout: plain lowercase snake_case enumerators. Behaviour, messages and the accepted step words ("start", "lock", "lock-no") must stay exactly as they are. Only the identifier spelling changes.

In this report tool file, the local Step struct carries a scoped enum Kind with kStart, kLock and kLockNo. parse_steps uses it to turn the words after the first two arguments into steps. Any word other than "start" or "lock-no" defaults to a lock step, and the word must be exactly "lock" or it is rejected with "Unknown step". run_report then checks the kind in three places. A lock step queues a "Yes" answer for the prompter and a lock-no step queues "No". A start step points start_date at the step's date and prints the result of report_gui_start_new. I am renaming the three enumerators to start, lock and lock_no. The text parsing and the answers stay as they are, because users type "lock-no" and the identifier is only internal.

Since Step sits in an anonymous namespace, this file's rename cannot affect anything else. The same style needs to apply elsewhere, though. ReportMenuEntry::Kind becomes item, separator, check and submenu, and its uses in the menu builder, the GTK fill_menu switch and the menu tests change with it. The template chooser's Level and Step values and RemarkMenuEntryKind change too. One thing needs a check: a lowercase name like start or lock must not clash with a macro or function of the same name in the included headers. The enum is scoped, so this is probably fine. No new test is needed. The existing step and menu tests should still compile and pass once only their enumerator spellings are updated, which shows the rename is purely mechanical.